Reading a DXF with LWPOLYLINE or POLYLINE entities and then exporting the drawing again does not give the polylines back. Each one comes out as separate LINE segments, so a room outline or network run is no longer one object for the user who opens the exported file. A polyline should stay one polyline, open or closed, on the way through.

The record format describes a LINE only as VX1/VY1 to VX2/VY2, and the reader turns a polyline into such segments. After that nothing tells a polyline's segments apart from loose lines, so the writer can only emit separate LINEs. I want the mark to travel in the records themselves, not in some side table, because records are what the layer file stores and what the rest of the engine passes around. So the segments of one polyline get DESCR "POLYLINE" as a named constant, kPolylineDescr, share the polyline's ID, and come in vertex order. A closed one ends at the point where it began, so no separate flag is needed.

I document this in the format comment beside the constant. The reader has to set it. On export, polylineAt collects a run of consecutive segments with one id that chain end to start, and the result feeds addPolyline. Edge cases are a marked segment whose id or start point breaks the chain, and a lone segment. Tests should round-trip an open and a closed polyline through read and export and check that each comes back as one POLYLINE with the same vertices.